Choosing the software renderer does not actually keep the GL stack out of the picture. SDL still shows the software-rendered window surface through a texture of its preferred GL renderer. That is exactly the cost the software choice is meant to avoid, for example where GL itself runs on the CPU. When software is chosen, every window's picture should reach the display directly, and a test should guard this.

Today createWindowRenderer finishes with SDL_CreateRenderer(window, -1, SDL_RENDERER_SOFTWARE) when useSoftware is set. That does give a software renderer, but SDL's framebuffer acceleration is still on by default. So the window surface the software renderer draws into is presented through a texture of SDL's preferred renderer, which is probably GL. The user asked for software precisely to skip that path, and it comes straight back one layer down. The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in the software branch, before creating the renderer. Then SDL hands the surface to the display directly, which on X11 means shared-memory images. I keep the hint inside that branch rather than setting it globally, so the automatic and accelerated paths keep SDL's default. The hint is process-wide, so it stays set once a software window exists. I can live with that because the choice applies to every window anyway.

The test sets the offscreen video driver, picks RendererChoice::software, and opens two SdlWindows. This checks that the choice holds for every window, not only the first. It asserts that each renderer reports the name "software" and that the hint reads "0". Afterwards it restores the automatic choice, quits the video subsystem and unsets the driver variable, though the hint stays set for other tests.